When a batch run stops early, any part files left for resuming get deleted, so a later run has to download those files again from the start. When the unfinished queue is saved for a later run, those parts should stay on disk so that run can resume them. Stray part files that nothing refers to should still be cleaned up.

Today KeptParts is memory-only. Its destructor removes every part file still held, so nothing of a run survives it. That is right for a run that saves nothing. Now that a run can keep its unfinished entries for a later run, and the next run can adopt those partials, deleting the parts at the end throws away the bytes that later run wants to resume from. I add a flag the service sets through keepPartsAtExit. When it is on, the destructor returns early and leaves everything on disk. The flag is taken under the mutex like every other member, and it defaults to off, so current behaviour is unchanged unless a caller asks.

Adopting also needs a way to sweep out orphans. Any file in the save folders that matches the part naming but is not held should go. So I add holds(partName), which does a linear scan of the stored parts under the lock. That is fine for queue-sized counts. Paths have to be compared in the same absolute form the adopter stores. Tests should pin down three things: parts survive destruction only with the flag set, holds() matches exact paths, and unheld part files get removed.